The test, benchmark and helper sources do not follow the project's C++ formatting style. Function bodies open their brace on a new line. Long string concatenations start each continued line with `+`. Chains of `QTest::addRow(...) << ...` break in inconsistent places, and lambdas inside those chains are indented in several different ways. One include order is also out of sequence. Because of this, running the formatter over these files produces churn, and real edits are hard to review. The sources should be reformatted to the project style, with no change to what any test or benchmark checks.

The ButtonForm test data builds each expected form from the constants `Head`, `Utf8Head`, `Seller`, `NoItem`, `NoNote` and `Tail`, joined with many raw string pieces. It puts the opening brace of every free function and test slot on its own line: `seller()`, `bare()`, `dropDown()`, `mug()`, `builds_data()` and `builds()`. The long concatenations lead each wrapped line with `+`. The `addRow` chains keep the row name, the item expression and sometimes the settings on one line. Lambdas passed to `bare` are then indented from the statement rather than from the `<<` that holds them. Sibling files show the same patterns: the CartLink test, the hostile-values header, the JSON dumper and the benchmark. In these files the layout follows whoever wrote each row, not one rule.

I want to apply the project's formatting rules mechanically and leave the tokens alone. Function braces attach to the signature. Binary `+` moves to the end of the line, and continuations stay indented four columns past the first operand. An `addRow` call whose operands don't fit on one line usually breaks right after the row name, and short `<<` operands such as `mug() << seller()` can share a line. Lambda bodies are indented relative to their `bare(` call, and a one-statement lambda such as `[](CartItem& i) { i.Option2 = dropDown("B", {"b"}); }` collapses onto a single line. The initializer list in `expectedReading` goes to one pair per line. Where a call fits, the `QJsonObject` in `main` is packed onto one line. In the CartLink test, the `generate/CartLink.h` include now sorts before `HostileValues.h`, which looks like a case-insensitive ordering.

I could hand-tune only the rows that look worst. But that leaves the next formatter run free to rewrite everything again, so taking the formatter's output wholesale is the point. Some rows don't change at all, for example "third check-box state counts as unset" and its CartLink counterpart, which keep the lambda on the `addRow` line. I'll accept that as the formatter's choice rather than forcing them to match the others.

The main risk is changing a test's meaning while moving operators around. The rules of C++ make this safe. Moving `+` from the start of one line to the end of the previous one keeps the same expression. `+` binds tighter than `<<`, so each expected string is still assembled in full before it is streamed into the row. Raw string literals and the `QString(...)` constructors stay untouched, including the escaped `"\">"` in the long-values row and the non-ASCII text in the UTF-8 rows. The option values inside `dropDown` keep their order, so the "values at 3 and 9" row still sets index 9 before index 3.

Nothing else needs to change in behaviour. The form builder, the cart-link builder and the hostile value tables keep their contents. Only whitespace and the position of one include differ. The benchmark functions change the same way, with bodies as they were.

No new test is needed. The proof is that the existing ButtonForm and CartLink data-driven tests still pass with the same expected strings. Rerunning the formatter over these files should also produce no further edits. The JSON dumper's output should stay byte-for-byte the same for every hostile case.